The accounts test that follows the administrator's life cycle backdates the student's session mark, users/.Bia.sessao, in two places. Each place spells out the same open-the-file, set-its-modification-time, close sequence. The path to the mark is also built again inside the loop even though a variable for it already exists further down. This makes the test longer and harder to read than it needs to be, and the two copies could drift apart. The test should say once what "this file was last written N seconds ago" means and use that wherever a mark needs to look old. Its behaviour should not change.

Today administratorLifeCycle backdates the mark in two places. Inside the loop over stale marks, it opens a QFile on program.path of users/.Bia.sessao, verifies open with ReadWrite, verifies setFileTime of currentDateTime minus 60 times minutesOld as FileModificationTime, and closes the file. Inside the catalogue callback it does the same with markPath and 600 seconds. markPath is declared only after the loop, so the loop rebuilds the same path by hand. The same cleanup of repeated steps into small helpers is probably happening in the other test files that change alongside this one.

I will add a small file-static function that takes a path and a number of seconds and returns whether the open and the setFileTime both succeeded. Returning a bool means each call site keeps its own QVERIFY. QVERIFY returns from the function it sits in, so it cannot live inside a helper that returns a value. Keeping it at the call site also makes a failure report the line in the test. The short-circuit keeps the old order: if open fails, setFileTime is not tried. The QFile closes when it goes out of scope, so dropping the explicit close() is fine; the timestamp is already set by then. The minutes-to-seconds conversion stays at the caller, and the 600 stays at the callback. I will move markPath above the loop so both places share it, and the loop's writeFile call can keep its literal path.

No new test is needed. The existing assertions are the check: after the stale marks, the questions list stays empty, and the renewal wait sees the mark's lastModified come back within 60 seconds. The refactor must leave both of those passing unchanged.